When another user holds the database, a write that has to wait asks the person whether to wait. It picks its own question text depending on where it was stopped, and it raises its own kind of "declined" error whose text is a fixed "not waited" box. Writes, the start-up wait and the event-loop guard each handle the question their own way. The person should get one consistent question and one answer per action, and should not see a second box repeating what they were already told.

Today runWrite in this file creates a common::PersonsAction for every write that does not return through its savepoint. It keeps a question string that starts as waitForOtherUserText and switches to waitForReadersText once the transaction holds the write lock. It passes that string to common::waitForOtherUser and turns platform::WaitDeclined into its own zintu WaitDeclined, whose text is notWaitedBox for the current road. So this layer decides the wording and the declined box itself, apart from the start path and the event-loop guard.

The shared wait for other users now decides what to ask from the WaitFor value (Writing or Committing) and the path alone. So I drop the question variable and the wrapper exception, and let platform::WaitDeclined pass through unchanged. The PersonsAction should open only when none is open yet, which covers a write at start-up or in a test. If runWrite always opened its own, it would cut a person's ongoing action in two, and the person would be asked twice. I hold it in a std::optional built with common::eventLoopLevel(), the same way StartWait::WaitAgain now does. The header has to lose the question constants and the WaitDeclined class, and its comment has to name platform::WaitDeclined instead.

reportRefusedWrite still handles platform::WaitDeclined. Since a WaitDeclined can now carry empty text when the person was already told, it should show the error box only when what() is not empty. A test should check three things. A write inside an open action is asked about only once across its retries. A write outside any action still asks. A declined wait with empty text shows no box.